The tests that run the planning program as a separate process each start it on their own. In the saved-numbers tests, two places build the QProcess by hand, pass `--dossier` and the arguments, wait up to 60 seconds and read the output, while another test file has its own private helper doing the same. Each copy handles timeouts and crashes a little differently, and any change to how the program is launched has to be made everywhere. All these tests should launch the program one common way and get back its exit code, standard output and error output.

Right now `RestoringFromTheCommandLineNeverGivesANumberAgain` starts `PROGRAMME_PLANNING` with `--dossier`, the folder and `--restaurer 1`. It asserts that `waitForFinished(60000)` succeeds, then reads stdout and checks `exitCode()`. `TheServersRestoreLinesKeepTheNumbersGiven` does the same setup but only keeps stderr. The cash-report test file has a local `Execution` struct with `lancer()` that does this more carefully: it reports -1 on timeout, -2 on an abnormal exit, and decodes both streams as UTF-8. That helper is moving into a shared header so every test file can use it, and this file should switch to it as well. Writing a third local copy here would miss the point.

Using the shared helper changes how failures show up. A timeout no longer stops the test through ASSERT. Instead the code comes back as -1 with empty output, so `EXPECT_EQ(e.code, 0)` fails, and the checks on `sortie` run next to it instead of being skipped, failing where `c.ditLesNumeros` is true. That still fails the test, with extra messages where those checks fail. A crash now reports -2 instead of whatever `exitCode()` gave, which is clearer. In the server test I only need `.erreurs`. If the program hangs, the `contains("déjà donnés (jusqu'au n° 7)")` check fails on an empty string, so a hang is still caught, though less directly than before. I bind `sortie` as a const reference to `e.sortie` so the assertions below can stay as they are.

I need to include the new header here. I should probably check whether this file still uses QProcess elsewhere before touching that include. The shared helper must add `--dossier` itself, so callers pass only the extra arguments. The existing expectations stay the test: the saved-numbers message with its newline, the "ne seront pas redonnés" text, exit code 0, and the server's "already given" line.